The saturation solvers find the cation and alkalinity change that just saturates a mineral by doubling a fixed step while the move keeps one direction and halving it at each turn. They should converge faster and more reliably, and the header's description should match how the search actually steps.

Today each solver begins with a step of a third of the smaller of the cation and the alkalinity. It doubles that step while it moves one way and halves it at each turn, and it tracks the direction in a Move enum. A water without bicarbonate needs special handling. Its step would come out as zero from an alkalinity of none, so it is rebuilt from the start alkalinity. A move down that would leave less than kEmptied of either amount falls back to a third of what is left. This costs many equilibrium runs because it ignores how the ratio responds. The saturation ratio follows roughly the product of cation and carbonate, so a secant step on log ratio against log product converges much faster. I want that step kept inside the bracket the trials have found.

I am dropping the step field, the Move enum and the zero-step fix. In their place go AmountProduct and its inverse AmountForProduct. The inverse takes the smaller root of (c - d)(a - d) = p, so it never removes all of either amount. The slope of the response is held to a range. The kEmptied comment changes to match, and the header now describes secant steps inside a bracket. Tests should check that a water without bicarbonate still converges. They should check searches in both directions and that the cation and alkalinity never reach zero. They should also check that unreachable targets still answer kSolverNotReachable.